PDF-to-movie conversion drops a presentation's page transitions and per-page display durations. The result is that every page just cuts to the next one and waits for a click. Users want the PDF's /Trans effects to play between pages and its /Dur timings to advance pages on their own, with `--no-transitions` and `--no-timings` to turn each off. The test-PDF generator also needs a sample document that exercises these features.

This file builds named sample PDFs for tests. Each builder, such as Forms or Links, fills a Document through Page and Finish, and main registers it with a name and a size. Nothing here produces /Trans or /Dur. That leaves the converter's new transition and timing handling without an input to run against. I'll add Transitions, which makes ten pages. Each page gets a plain filled rectangle whose gray level steps from 0.0 upward, so the pages differ visibly. The extra dictionary entries go through Page's third argument.

The first page has no transition, which covers the default. The others cover nine styles with a range of parameters: a Fade with a duration, Wipe with a direction, and Split with /Dm and /M. Box has /M /O and /Dur 0, and Fly has /Di /None. Two pages carry a /Dur: Wipe with 1 and Box with 0. That makes a zero duration an edge case worth pinning down. I'll register it as "transitions" at kSmall next to "links". Tests should check that each page gets its own frames, that link and backward targets follow those frames, that timers fire, and that both opt-out flags restore a plain one-frame-per-page show.